The result grid can be sorted and grouped only with the mouse. A header click sorts, a modified click adds a sort key, and dragging a header into the group area groups by that column. A keyboard-only user has no way to do any of this. The grid's context menu, which the context-menu key or a right click opens, should offer these actions for the focused cell's column: sort by it, add it to the sort, group by it, and remove the grouping.

Today the grid view's context menu policy is set by the main window in its list-action setup, only so that the save-list action appears there. Sorting goes through model_->ClickHeader, which the header-click handler reaches, and grouping is reached only by dragging. Because the window's menu carries just the save action, nothing is reachable without a pointer. I want the grid to own its menu. In the constructor I will set Qt::ActionsContextMenu on the view and add actions there, then drop the window's duplicate setContextMenuPolicy call. The window's save action still gets appended after mine, so I add a separator last to mark the grid's own group. Each action reuses the paths the mouse already drives: ClickHeader with or without the add flag, GroupBy, and Ungroup for each column in a copy of the current Grouping list. I copy the list because ungrouping changes it. Everything runs under RunGuarded. The target column is the current index's column. If there is no current index, I take the first visible section in visual order. If no section is visible, the action does nothing.

The test should find each action by object name on the view and check that it is in the view's actions. It should check that triggering sort twice toggles to descending, with the cell order changing to match, and that add-sort appends a key. Group-by should hide that header section, and ungroup should clear the grouping and show the section again.